Today a spawned child handle can be copied freely, and an owning handle can be built from a plain one by copying. That leaves two objects describing one child. Both may wait on it, or the owner may end a child that a still-live plain copy thinks it controls. A child handle should have exactly one holder, transferable by moving only.

Right now spawned_process is a plain aggregate of pid, out_fd, err_fd and started, so the compiler gives it copies. owned_process takes a const spawned_process& and copies it in. After that the caller's original still holds the same pid and descriptors while the owner will end the child when it goes away. Any later wait or read through the original is then racing a reaped pid and closed fds. The owned_process move constructor also copied the base and cleared the source by hand, so the "leave the source empty" logic lived only in the derived class.

I'm putting the move semantics on spawned_process itself. It gets a move constructor and a move assignment that copy the fields and reset pid, out_fd and err_fd to -1, and copies are deleted. The assignment has a self-move guard. The base move assignment only takes over the fields. The end-the-old-child step, moving *this into a temporary that ends it at scope exit, stays in owned_process's assignment.

owned_process now takes spawned_process&&, and its move constructor just forwards. Every call site that wraps a spawner's result into an owned_process, or passes spawned_process by value, probably needs std::move or a reference and still needs a look. With the move constructor now user-provided, brace-initialising spawned_process as an aggregate no longer compiles, so those spots need checking too.

Tests should pin down three things. A moved-from spawned_process reads pid -1 and both fds -1. Wrapping a child in owned_process empties the source. Copying a spawned_process no longer compiles.